The "in cell …" / "in cells …, … and …" wording for replaced-mark warnings is built by two identical hand-written loops, one for signal warnings and one for station warnings. Both warnings should keep producing exactly the same text from one shared piece of code, so they cannot drift apart.

Right now avvisa_marche_sostituite builds its reason text inline. It picks "in cell " or "in cells " from the count. It then walks celle backwards from the last entry, putting ", " after every index except the last two and " and " before the final one. The station warning in marche_sostituite does the same walk over its own vector, with ", " in front. Both lists hold cells visited from the last back, so reversing them gives ascending reading order. I am moving this into one function that takes a vector of int64_t in that last-first order, declared next to marca_di_segnale so both callers can reach it.

The signal path holds pairs of cell index and mark, so I first copy out just the indices before calling the helper. The station caller keeps its "station N (name)" prefix and adds ", " ahead of the helper's output. One-, two- and three-cell cases should be pinned by a test: "in cell 5", "in cells 5 and 7", "in cells 5, 7 and 9".